In the picture editor, the mouse back and forward side buttons should do nothing on the canvas. Today nothing pins this down, so a side-button drag could paint, fill or select something by accident. That would leave an undo step and mark a clean picture modified. Whatever tool is picked, these buttons should leave the picture untouched.

The editor's view handles mouse drags for the pen, brush, rectangle, fill and select tools. Meanwhile, undo steps are being widened: pastes, layer commands and merges now each become a step of their own, and MarkStored replaces SetModified(false). With more actions recording history, a stray input that reaches a tool is more costly. I want a guard against the side buttons. The view probably reacts to the left button, and maybe the right one too, so I have to make sure that Qt::BackButton and Qt::ForwardButton are not accepted as a drawing press by default.

The test picks each of those five tools in turn. For each one it drags with each side button from (1,1) to (6,4), and it checks that both end pixels stay kWhite and that there is no selection. At the end it checks that UndoCount is zero and that IsModified is false, so a silent history entry would also be caught. If ViewDrag cannot yet take a button argument, it needs one. If the view turns out to react to these buttons, it should ignore any button it does not handle.